The plugin header leaves the buffer handoff ambiguous. It says the player hands the block back "before the next ServiceCall", but not whether that is required when nothing was written, or before the output is deleted. It also never says when a null buffer may be passed. Output plugins need a firm contract so they know when their block is free again.

Today the comment on ServiceCall says the player writes the block and hands it back with ANewDataBlockArrived before the next ServiceCall. It says nothing about a block still handed out when DeleteASoundOutObject is called. It also does not say plainly that the hand-back must happen even when the player had nothing to put in, although the ANewDataBlockArrived comment already allows 0 bytes. That comment also never says whether buffer may be null. A plugin that reuses one block therefore cannot tell whether the block is still owned by the player. I will tighten the wording instead of adding an explicit release call, because the existing call already fits the job. The rule becomes: the player always hands the block back before its next ServiceCall or the delete, with 0 bytes when empty, and buffer is null only for an end of stream that comes with no block.

The test output plugin should enforce this. It marks the block outstanding when ServiceCall hands it out and clears the mark when that same block comes back. It counts a broken promise if ServiceCall or DeleteASoundOutObject runs while the block is still out. A test should expect zero broken promises, including for empty hand-backs and for deletes mid-stream. The player's playback loop probably needs a look to make sure it honours this.